Opening a picture should never hang the program or leave debris behind when it fails. Choosing a named pipe, a link to an endless device, a missing file, a corrupt file or one that claims an enormous size should each give the program's own messages in the usual order. It should leave no source window or document open. A large picture that is loading should show progress, and pressing the space bar should offer to stop it. Answering Yes should stop the load with no further message and no window left. A recent file that was stopped should stay on the recent list.

The file reader in FileBytes opens its path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file, with S_ISREG, or that has a negative size. The check is right, but it comes too late for a named pipe. A blocking open of a FIFO waits until some writer appears, so the process hangs before fstat can refuse it. A symlink to /dev/zero opens at once and is already turned away by the S_ISREG test, because fstat describes the character device and not the link. I want both to end in "Failed to open document."

The smallest fix is to add O_NONBLOCK to the open flags. Open then returns at once on a FIFO, and the existing fstat on that same descriptor does the refusing. I could stat the path first and skip the open for anything that is not regular. That would mean two lookups of the same name, and the thing at the path could change between them. Checking the descriptor I actually hold keeps the decision tied to what will be read. O_NONBLOCK makes no difference to opening a regular file, so ordinary loads keep working.

In the command-line join tool I can pin this with a fifo and a /dev/zero symlink given as the first source. Both should exit with status 1 and the standard message. The GUI needs its own test, because there the concern is also what is left on screen.

For the GUI I want one loop over failures. It covers a TGA with a 12-bit depth, a JPEG named .bmp, the pipe and a missing file. For each case OpenSource(path, 7) returns false and the message boxes match exactly and in order. g_nSourcesLoaded stays 0, g_pSourceFrames[0], g_pSourceViews[0] and g_pSourceDocs[0] stay null, and the MDI area still holds its 2 windows. The pipe is made with mkfifo during the test. I will also check an oversized picture. I build a TIFF of a few dozen bytes that declares 23000 by 23000 pixels with PackBits compression, so the file costs nothing on disk but would need a huge buffer. The first message comes from the decoder, and its wording is not ours to fix, so I only require it to be non-empty. The second must be "Unable to load this picture file", and no document may survive. Whether the open path already tears down a half-built frame on every one of these failures still needs a look as I go. The test will tell me.

The second test covers stopping a long load. A 3000 by 3000 uncompressed 8-bit greyscale TGA, type 3, is big enough to go through the progress path. A normal load should succeed and leave the progress pane coloured QColor(128, 128, 128). I then delete the source and hold the space bar down through CQtUserInterface::SetSpaceBarDown, with Yes queued as the answer. The only message should be "Do you really want to quit ?". The open returns false and leaves no frame and no document, with the window count back at 2.

The last edge is the recent-files list. Running kFileMru1 while the space bar is held and Yes is answered should stop the load the same way. The command itself still counts as handled, so Command returns true. The absolute path of big.tga must remain in RecentFiles().Files(), because a load the user cancelled is not a bad file and should not be pruned the way a missing one might be. I release the space bar straight after the command so later tests are not affected.